Building the pack for a language with a very large dictionary, such as German with Ding, needs far more memory than it should. Every dictionary is held whole, and the build keeps several large tables at once. The German pack also has faults of its own. A plural spelled the same as its singular ("Zimmermädchen <pl>") gets a meaning of its own. When no English reading decides, a term's part of speech is simply the first WordNet knows. Forms reached by several spellings can come out in a different order from one run to the next. The build should use much less memory and give the same bytes for the same input.

Today `loadLanguage` loads each FreeDict dictionary whole through `load`/`loadFile` and then walks `entries()`. The out-of-English dictionaries are walked twice: once to collect lower-case headwords, once to take pairs. The to-English dictionary is held in full while its articles are copied into `language.articles`. With Ding that is on the order of a gigabyte. Then `languageLines` keeps every article alive while it builds `words`. It holds `firstMeaning` as a hash of word keys to sets of English keys, and a separate `scores` map beside `votes`. Each of these peaks on top of the others, and `malloc_trim` between the steps cannot help while they are all alive.

The dictionary reader gains a `read` that hands each article to a visitor and can read headlines only. I'll build on that. `readFromEnglish` becomes two passes over the file: a cheap headline pass to gather the lower-case headwords, then a full pass that takes pairs. Neither pass keeps the articles. The headline lambda drops the empty-headword check, so I need to confirm that `read` never hands over an empty headword. The to-English reader moves each entry into `language.articles` after taking its pairs, rather than copying it. For the extra dictionary I keep the empty-name check ahead of the read in the condition, so nothing is opened when a language has no extra source. The header and credit lines still come only from a successful read, and `infoField` still has to work after a streaming read. In `languageLines` I take each article out of its slot with `std::exchange` as it is used. I clear `language.articles` once `words` is built. The later rule that drops long compounds reads `articles.size() > largeDictionary`, so I have to compute `largeSource` before the clear. If I don't, large sources would quietly lose that filter.

`firstMeaning` is only ever asked about a pair, so a set of `pairKey` hashes is enough. I still need to check that `pairKey` gives `size_t` and mixes both keys well, since a collision would only add a spurious bonus. The per-vote score can live on the `Vote` itself. That removes `scores` and its lookups in both the sort and the first-sense ranking. To find which step peaks, `releaseMemory` can print the current allocation and VmHWM with the caller's line, but only when `TIVELA_PACKBUILD_MEMORY` is set. A trace of the vote breakdown for the English words named in `TIVELA_PACKBUILD_TRACE` helps explain rankings without changing output.

The part-of-speech fallback now breaks on the first part of speech WordNet has any sense for. Instead, when the English word has no analyser readings, I'll sum the WordNet sense counts for each candidate and keep the largest. A part of speech the English word shares still wins at once. For plurals, an article marked both `pl` and `sg` is not a plural form. A plural whose key is also a singular article's headword ("Stubenmädchen") is a form of that article, even though no ending was stripped.

Determinism: `formLemmas` iterates `language.forms`, a hash. Several spellings can share one form key, and `appendUnique` caps at 8, so hash order can change which lemmas survive and in what order. Sorting the form names first fixes that.

Tests should pin three things. Two builds from the sources fixtures, for languages whose forms several spellings share, must give identical packs. "Zimmermädchen" must translate chambermaid, not chambermaids, with no meaning of its own. The existing expectations for Hund and lief must still hold, so the streaming read changes none of the chosen pairs.